With a noise threshold set, the miner does badly on mostly-sequential logs that carry a little noise. Once infrequent behaviour is filtered out, it often fails to see which activities come after which, and falls back to flower-like models. Empty cases below the threshold are dropped, but the rest of the log is not clearly mined right there. Noisy logs should still yield a clean sequence where the data plainly shows one, and rare empty cases should simply be ignored.

Today `empty_traces` counts empty cases, erases them from the log, and returns `std::nullopt` when their share is under `noise_`. The caller then carries on with a log that was thinned underneath it, and I would have to check everywhere that this is handled right. It is more direct to mine the remaining log at that point and return the result, so a rare empty case leaves no trace in the tree. Only a share at or above `noise_` keeps the choice with a silent branch. Separately, `cut_of` currently retries the whole `find_cut` on `graph.filtered(noise_)`. That works for choice, parallel and loop. But once rare directly-follows edges are gone, the remaining direct edges seldom order groups of activities, so sequence cuts are missed.

I will keep the fallback order, which probably mirrors `find_cut`: choice, then sequence, then parallel, then loop. Only the sequence test will run on a filtered eventually-follows graph, which counts every later event of a case weighted by `trace.count`. That needs a static `FollowsGraph::eventually` built over the same activities. I also skip the filtered pass when `graph.size()` is 1, since one activity cannot be cut. Models mined this way may give replay more parallel loops to search through. The invisible-transition search should probably be goal-directed, with a larger marking limit. Tests should pin down three things: a noisy sequential log becomes a sequence, rare empty cases give no silent choice, and empty cases at the threshold still do.